The grid model's tests keep splitting closely related checks into separate slots, and each one builds its own small grid. Swapping two cells in a column and filling a whole column are checked in a standalone test with a fresh three-row grid. These checks belong with the existing rows-and-bounds test, which already exercises the same grid and swapping. The coverage should stay the same: a swap exchanges only the two cells, and a fill sets every row with a single change notification. The suite should be shorter, with less repeated setup.

Today `rowsAndBounds` builds a `GridRows` with three columns under a `QAbstractItemModelTester`, grows and shrinks its rows, and probes out-of-range `cell` and `swapCells` calls. A separate `swapAndFillColumn` slot builds its own two-column grid, calls `setRows(3)`, swaps the cells at rows 0 and 2 of column 0, and checks that `fillColumn` emits exactly one `dataChanged` and writes a space into every row. The two tests cover the same object and the same operation family, so the second one mostly repeats setup. The same kind of folding is happening in neighbouring test files.

I'll move the swap and fill checks onto the end of the first test and rename the slot to `rowsBoundsSwapAndFill`, so the name still says what it covers. It then runs against the grid that the earlier steps left behind, and the model tester watches it too, which is a small gain. Because that grid's row count comes from the earlier steps, the fill loop has to cover the rows it really has. The loop bound becomes 4, which I expect matches the row count at that point. I should confirm this against the preceding `setRows` calls rather than assume it. A wrong bound would either miss rows or read past the end and compare empty strings.

The assertions stay the same. A swap exchanges only the two named cells and leaves column 1 untouched. `fillColumn` produces a single `dataChanged` and sets every row. The spy must be created after the swap so that it counts only the fill.